Today an ensemble keeps two kinds of per-run outcome statistics. The sweep path has one type, and the banded ensemble path has another type that also carries the per-day bands, so the peak and final figures are measured in two places. Exports like the summary text and CSV are tied to the bands type. I want a single kind of outcome statistics used everywhere, kept separate from the per-day bands, so that summaries, exports and benchmarks all read the same figures.

The ensemble command takes `results.ensembles.front()`, one `EnsembleStatistics` that holds both the day bands and the outcome histograms. It feeds that object to `summaryText`, `bandsCsv`, `summaryCsv` and `chart::bandImage`. The comparison path reads `results.ensembles[s].courses()` for its chart. At the same time `ScenarioResults` already has `summaries`, which holds the per-scenario outcome figures a second time. I am splitting this. The bands go into a `BandStatistics` held in `results.bands`, and the outcome figures become `OutcomeStatistics` in `results.summaries`, which covers every run. The export functions change their signatures to match. `bandsCsv` takes the bands, and `summaryCsv` and `summaryText` take the outcomes.

In this file the ensemble command now takes `bands` from `results.bands.front()` and `outcomes` from `results.summaries.front()`. Both are still read only on the root rank. Each output is routed to whichever of the two it needs. The PNG gets `bands.courses()` and `bands.runs()`, and the scenario chart uses `results.bands[s]`. This relies on `results.bands` being filled whenever `Detail::bandsAndDifferences` is requested. The ensemble command requests that level, but the runner still needs a check to confirm it. Counter summing and the benchmark have to move to the new names as well. A test should check that summary text and CSV from the new outcome path match what the old path produced, and that the runs count matches between the bands and the outcomes for the same ensemble.